At launch the app builds the screens for every tab, including the Advanced, Chains and Settings tabs, even though the window only shows one tab. This wastes startup work on screens the user may never open. The screens of the tabs after the one shown should be built the first time their tab is selected and then reused on later visits. Links and intents that target the advanced timers or the chains must keep working whether or not those tabs were ever opened. Timers the last run left running must still resume at launch.

The intent target keeps QPointers to the advanced timers' and chains' view controllers, and it receives them when it is constructed in didFinishLaunching. That only works because buildWindow creates both screens eagerly. Once the tabs hold a page that builds its content on first selection, those controllers do not exist yet when the target is built. A stored pointer would be null and would stay null, so an intent like "start advanced timer named X" would silently do nothing, even after the user visited the tab. My fix is to give the target callables that ask the delegate for the screen when an intent needs it. The delegate's accessors then make the screen on demand. I prefer this over re-pointing the target from the page's creation callback, because it keeps one way of getting the screen and it also builds the screen when an intent needs it. The target has no QPointer for these screens any more, so I guard each start with the window's QPointer instead. The delegate's accessors are documented to return nothing once the window is gone, and I still check for a null screen.

popTabToRoot also assumes the tab page is itself a NavigationStack. With a lazy page, the stack is a direct child of the page, and only after the content has been made. I keep the direct cast and add a fallback: a direct-child lookup for a NavigationStack. If the content is not made yet, there is nothing to pop, and that is correct.

Elsewhere, the delegate needs to resume persisted active timers itself, instead of relying on the screens being loaded. Its accessors become out-of-line and create on demand, and it has to turn on creation on selection after setting the initial tab. A test should check that no later tab's screen exists at launch, that each one appears on its first click, fills its page, and is the same object on a return visit. An intent test against an unopened tab would also be worth adding.